The palette's Undo button currently acts exactly like Backspace. It is refused once the puzzle is complete, so a player cannot take back the move that finished it. The button should undo that completing move too, and put the puzzle back in play with the view and tools restored.

Right now kPaletteUndo just forwards a Backspace to the view. The Backspace path does nothing while something is held. It goes through undoFromKeyboard, which takes puzzleState and refuses once the puzzle is complete. So the button has no way past completion. I don't want to fake a key press with some special flag. Instead the view will get a shared undoLastMove(fromKeyboard). Backspace calls it with true. The button calls it with false, which uses the plain undo that ignores the puzzle state. Both paths keep the busy guard and the restore of offset and zoom.

After the undo succeeds, the session has to leave the finished state. If the view mode is kViewFinished it goes back to kViewPiecesShown; either way assistDisabled_ is cleared, and the title, palette and play area are refreshed. If the document still reports completed after the undo, it does nothing more. A test should complete the puzzle with a Ctrl solve-band. It should then check that Backspace and Ctrl+Z change nothing. Finally, the button should bring the pieces and state back, restore the view mode and re-enable the tools.